The VGM writer and the log reader each carry their own copy of the code that lowercases a file's extension before checking it against ".vgm", ".vgz" or ".s98". That copy-paste is easy to let drift, so a case-handling fix in one place could miss the other. I want a single shared helper for both, with unchanged behaviour.

Right now VgmWriter.cpp keeps an anonymous-namespace helper, lowerExtension, that takes path.extension().string() and lowercases it through std::transform and std::tolower on unsigned char. isVgmName and isCompressedName both call it. LogReader::knownName does the same thing inline, with only a small difference in the lambda's return type. Having two copies is the whole problem. I'll move the logic into an "output/FileExtension.h" header that exposes lowerCaseExtension(path), and both files will include it. I'm not putting it in one class's header because neither VgmWriter nor LogReader is the natural owner of a generic path helper, and a neutral header also leaves room for S98 or other writers to use it later.

Once the local helper is gone, VgmWriter.cpp no longer needs <cctype>. LogReader.cpp can drop <algorithm> and <cctype>. VgmWriter still includes <algorithm>, and I should check whether anything else in it still relies on that. The shared helper needs its own implementation file added to the build. A small test should pin down that mixed-case names like "Song.VGZ" map to ".vgz", that a path with no extension gives an empty string, and that only the last extension counts, so "a.vgm.bak" yields ".bak".